When the device sample rate changes while a recorder is running, the file keeps receiving samples at the new rate even though its header still names the old one, so that part plays back at the wrong speed. A rate change should end the file cleanly, as a layout change already does, leaving a valid file at the original rate.

Today KORecorder ends its file only through ChannelsChanged, because a layout change alters what the mapped inputs mean. A rate change reconfigures the engine without touching the layout, so nothing closes the file. The writer was opened for clientRate in start, and the header records that rate, so later buffers at another rate get appended as if nothing had happened. I want to remember the rate the file was opened at and compare it against the host's rate whenever the recorder is re-hosted. SetHost is the natural hook because reconfiguration probably re-hosts clients. My override calls the SafeModeInstrument base first, then closes the file when a host is present, a rate has been recorded, and HostSampleRate differs from it. A null host or a recorder that was never started leaves the file as it is.

Tests should pin down several things. Reconfiguring at 96000 after recording at 48000 closes the file. Frames written stay at what was pumped before the change. WriteFailed stays false, and the file reads back at 48000. A reconfiguration at the same rate must keep recording.